When the question list is refilled, for example after switching from single-choice to multiple-choice questions, it keeps the old scroll position. The new list then opens somewhere in the middle rather than at its first question. A refilled list should always start at the top, showing its first entry.

The list box empties with clearEntries and refills with addEntry. The vertical scroll bar's value probably survives the clear and is reapplied once the view lays the new rows out. So if the user scrolled to around entry 35 of one kind and then picks another kind with as many entries, the new entries show from roughly the same depth. The fix probably belongs in clearEntries, or wherever the list is refilled: once the entries go, the scroll position should go back to zero. Doing it in the list widget covers every caller, so each question-bank option handler does not need its own scrollToTop.

A list-box test should fill 40 entries, select and scroll to the 36th entry (index 35), and assert the scroll bar is above zero. It should then refill and check that the scroll value is 0 and that the row at point (1,1) is row 0. Each step must process events so layout actually happens. A form-level test should repeat this across the option buttons, including clicking the same option again.